When user scripts are added to or cleared from a user content controller, web views using it never learn of the change. The controller tells its listeners only about handler changes. Views should hear of script changes too, so that each new document they load runs the current set of scripts. The document already on show need not change.

Right now addUserScript and removeAllUserScripts are inline in the header. They only push to userScripts_ or clear it. Only the handler changes call notify(), so a web view that registered through addChangeListener keeps whatever scripts it installed earlier. It probably reloads its engine-side user content only when a listener fires, so script edits wait for some unrelated handler change. I will move both methods into the source file and have each call notify(), the same path the handler changes use. I will not add a separate script-only listener, because one channel keeps the views simple. removeAllUserScripts returns early when the list is already empty, so no needless notification goes out.

The header comments need updating. They should say that scripts take effect in new documents and not in the one on show, while new handlers reach open pages at once. The web view's listener probably needs a look, to make sure it rebuilds scripts for the next navigation without reinjecting into the current page. A test should pin three things down: adding a script fires the listener, clearing a non-empty list fires it once, and clearing an empty list does not fire it.